A number of windows are already built into the main console but have no menu entry, so operators can only reach them by other routes, or not at all. Each of them should appear on the menu where it belongs: help items, settings, monitoring, reports, and the edit menu with its priority-signal and emergency-app sub-menus. Captions must follow the operator's language. The settings and editing entries must show only for the administrator and manager grades. Every entry must actually open its window. The VIP panel's hold and stop-hold commands belong on a right-click menu on that panel's rows.

The tests today can walk the menu bar and the toolbar to collect every reachable action, and one check already triggers those items and logs the ones that still have no window behind them. Nothing checks the reverse: that a window which exists is reachable at all. A group of built windows, from the program info and user manual through the priority-signal editors and the emergency-app screens, has no menu entry. I want the menus to list them, and I want a test that fails if any of them drops off again.

For the test I will keep a table of placements. Each entry holds the action's object name, the language key of its top menu, an optional key for a third-level menu, and a flag for whether only managers see it. Managers here means grades 1 and 3. I will build a map of menu paths from the live menu bar. Menus are keyed by their visible caption, and the leaf is keyed by the action's object name. This makes the same table work in Korean and English, because the menu captions are resolved through the language dispatcher for the active language, while the object name does not change. Separators, hidden actions and hidden top menus are skipped, so a grade-hidden entry simply does not appear in the map. Matching on captions only would tie the table to one language, so I will not do that.

For each placement there are two cases. For a non-manager and a managers-only action, I assert that the object name appears nowhere in the visible map, not just that it is missing from its expected path. Otherwise the action must be at its path, enabled, and its text must equal the dispatcher's caption for that action in the chosen language. That caption must also not be empty, so a missing translation is caught. The data rows cover administrator in both languages, operator in English, manager in Korean, and police in Korean.

Triggering is where the edge cases sit. Modal windows would block the call to trigger, so a polling timer rejects or closes whatever modal widget is active and records that one appeared. The user manual goes through the shell-open service, which I intercept so that I can check the path ends in the help manual file. The emergency-app entry opens a docked panel instead of a registered window, so I check the panel is open through the main window's accessor. Everything else must leave its window class in the window registry, which I then close, flushing deferred deletes. No message box raised during the trigger may carry the not-ready text. I select a node first so that selection-dependent windows have something to work on.

The product side has to match. The main window builds these entries under the right menus and sub-menus, and hides the managers-only ones by role. The language tables need captions for each action and keys for the two new sub-menus. The main window needs to expose the emergency and VIP panels, so the test includes their headers.

Finally, the hold and stop-hold pair act on the row under the pointer, so they fit a context menu better than the main menu. The test pins down that the VIP grid uses the custom context-menu policy and that its pop-up menu holds exactly those two actions, in that order.